Two behaviours need fixing. First, when text with invalid UTF-8 is cleaned up, the number of U+FFFD characters produced differs from what browsers' UTF-8 decoder produces. A whole run of stray continuation bytes currently collapses into a single replacement character. Output should match the Encoding Standard exactly.

Second, running the parser with a Query, Fragment or OpaquePath state override on a fresh record only works if the caller first gives the record an empty query, fragment or opaque path. Component canonicalisation often starts from a new `Url()`, so the parser should prepare the record itself.

Today `replace_invalid_utf8` relies on `utf8_sequence_length`. When that returns 0, it emits one U+FFFD, advances a byte, and then skips every following continuation byte that does not itself start a valid sequence. A continuation byte never starts a sequence, so the whole run is swallowed. That means "\x80\x80" or an overlong "\xC0\x80" each give a single replacement. The Encoding Standard's decoder gives one per maximal invalid subpart, so both should give two.

I am writing the decoder's state machine directly rather than building on `utf8_sequence_length`, because a length of 0 does not say how far the broken prefix got. The lead byte picks the length. E0 and F0 raise the lower bound of the second byte, and ED and F4 lower its upper bound, which rules out overlongs, surrogates and code points above U+10FFFF. Bytes outside C2–F4 are invalid on their own. I consume continuation bytes while they fit their range. On failure I emit U+FFFD and resume at the offending byte without consuming it, so a lead byte that interrupts a sequence is read again. An invalid lead advances exactly one byte, and the end of input counts as a break. ASCII passes straight through.

In `BasicUrlParser::run`, before the state loop, I make sure the record can hold what the override writes. For a Query override I emplace `m_query` if it is absent, and for Fragment I do the same with `m_fragment`. For OpaquePath I set `m_opaque_path`. An existing query or fragment is left untouched. Comparing the optional `m_override` against a `ParserState` is simply false when there is no override, so normal parses are unaffected. The header comment on `parse_with_override` must stop telling callers to prepare the record. Existing callers that do so probably become redundant, and they still need a look.

Tests should pin these byte sequences: "\x80\x80" gives two replacements, "\xC0\x80" two, "\xED\xA0\x80" three, and "\xF0\x80\x80" three. A truncated "\xE2\x82" followed by "\xE2\x82\xAC" gives one replacement then the euro sign. Valid multibyte text must round-trip unchanged. Query, fragment and opaque-path overrides should each work on a new `Url()`.